The GUI test that checks playback moves the waveform cursor until the end of the selection is flaky. It plays one second of audio on the real wall clock and samples the cursor whenever the event loop happens to look. On a loaded machine the whole second can finish before the test looks even once. The test then either sees no movement or depends on loose timing bounds. I want a version that walks through playback step by step under the test's own control. It should check the cursor and playing state at each step whatever the machine load, and still confirm that playback stops and the cursor returns to where playing began.

Right now the test tries to create the engine's null output driver through COM and falls back to a clocked fixture driver when that fails. It selects one second starting at sample 44100, calls Play, and then pumps the event loop until IsPlaying reports false. In each pump it requires the cursor never to move backwards and counts how many times it moved forward. Afterwards it checks elapsed steady_clock time above 0.8 seconds, at least one move, and a cursor back at 44100. Everything rides on real time, so the guard on movement can only be "at least one", and even that fails when the loop gets no turn until playback has already ended.

The cause is that time in the test is not the test's own. The obvious fix would be to loosen the bounds further or lengthen the selection. That only makes the failure rarer and weakens what the test proves. I would rather give the null device a clock the test drives. I build the driver from sonorith/devices/Drivers.h with CreateOutputDriver(DriverKind::Null, clock), passing a ManualClock from Clock.h. The COM lookup and the wavetest::MakeClockedDriver fallback both go away. I still need to check that those headers and that factory exist with the signatures I expect, and that the test target links the devices library. The chrono include is no longer used.

With a manual clock the test can be exact. I cut the second into twenty steps of 44100/20 samples, which is 50 ms each. For each step I first pump until the driver's GetStreamPosition shows the player has queued at least up to the step's end. Only then do I advance the clock 50 ms, so the device plays all of it. Then GetPosition must equal the step's end exactly. While not yet at the end, IsPlaying must be true and GetCursor must equal the heard position. That is far stronger than "moved at least once". The screenshot is taken once the heard position passes start plus 20000, as before.

Edge cases are few. The queued data must cover a whole step before I advance, so I call SetLatency(100) on the driver so its buffer holds more than 50 ms. Otherwise the queued position might never reach the step's end and the pump would time out. I assert that SetLatency returns S_OK. The last step is clamped with std::min to kEnd, and on reaching the end I break before checking IsPlaying. The player may already have stopped by then, and asserting either state there would be racy.

After the loop, stopping is asynchronous, so I pump until IsPlaying turns false instead of reading it once. Then I check the cursor is back at kStart. I use ASSERT inside the loop for the queue, position and playing checks so a failure there stops at the first bad step rather than cascading. The per-step messages name the heard position, so a failure points to where it went wrong.

I add a comment above the test explaining why it owns its clock, so nobody later swaps it back to the real one. The test pins down three things. Each queued step is fully played once time advances. The cursor tracks the device position exactly while playing. At the end, playback stops and the cursor returns to the start of the selection.